The deflate-ahead stage should take the files it compresses as plain string paths, the same form the rest of the archiving code probably uses for entry names. Today callers must build a list of filesystem path objects just to hand it over, which forces conversions at the call site. The tests should keep covering every behaviour unchanged: tiny budget, files left to the writer, missing files, and stored fallback.

The DeflateAhead tests build their input as a std::vector of fs::path. They fill it with temp.path() / a generated name, call put on files.back() to write the contents, and then pass the vector to the component under test. Once the component's input becomes a list of std::string, these vectors have to be std::string too, or the tests stop compiling. The simplest change is to switch the element type in TinyBudgetStillDeliversEveryFileInOrder, FilesLeftToTheWriterTakeNoBudget and FilesDeflateDoesNotShrinkComeBackStored and leave the bodies as they are. The result of temp.path() / name probably converts implicitly to std::string when pushed back, at least where the native path type is a narrow string. That needs checking on any platform with wide native paths, where an explicit .string() would be required. I also need to confirm that put accepts a std::string, or something a string converts to, since files.back() is now a string.

AFileGoneBeforeItsTurnIsAnError is probably worth a look too, because it may build its paths differently. The assertions should not change. Files still come back in order under a tiny budget, files left to the writer still take no budget, a missing file is still an error, and incompressible data still comes back stored. The element type is the only thing that moves.